The server test suite has become long and repetitive. It carries private helpers, near-duplicate dispatch rows, and wire-level cases (the goodbye on a link, refused connections, a server dropping the link, error numbers) that probably overlap the day-long scenario tests. I want a leaner suite that still pins down the essentials: the message dispatch table, the board's line limit and escaping, a short conversation on the wire, bursts of closing requests, and the goodbye with no link. One case is missing today and should be added: a till number that is not an integer ("caja 3.5") must count as no till.

The suite currently mixes several layers. It checks the dispatch table (`despacho`), the RTF board directly (`pizarra`, `pizarraNoSeRompe`, a brace-balance helper `Equilibrada`), the on-screen view (`pizarraLimite`, `pizarraEscapa`), the socket link (`conversacion`, `despedida`, `rechazo`, `servidorCierra`, `numerosDeError`) and the full robot (`rafaga`). Much of the wire behaviour is probably exercised in tst_dia too. I still need to confirm that before dropping anything, and the comments I leave should point there. The `Par` fixture lives inside the test class, and several `Decir` calls are followed by a manual `recibido.clear()`.

I'll move `Par` into the anonymous namespace and make `Decir` clear `recibido` itself. That lets `conversacion` read as a straight sequence: register, answer an empty "H%", take a Windows-1252 chat line, then quit. The quit check becomes stronger. Instead of testing that "Cerrando" is absent, I'll require that nothing at all was sent after "X%". I'll also drop the explicit `flush()`. The QTRY macros spin the event loop, so the write goes out anyway. The keep-alive and closing-request exchanges leave this test: the dispatch rows already cover the closing parse, and `rafaga` covers the closings themselves. The network and test includes collapse to `<QtNetwork>` and `<QtTest>`.

In the dispatch table I'll trim the "I" and "x minuscula" rows, which repeat a branch another row already pins, and all the "0%", "B%", "H%" and "X%" rows. I'll add "no es un numero": "cierre Z caja 3.5" must give cierreZ of -1 (kNingunaCaja) rather than 3 or 5. That is the edge case of a trailing number that is not a whole number. The rows go between clang-format guards so they stay one per line.

For the board, `pizarraLimite` keeps what matters on screen. The line count must equal `quedan`, and the document must hold exactly heading plus `quedan` blocks. The first block after the heading must carry the oldest kept marker, the last block the newest, and no undo history may build up. The RTF size bound and the brace balance go with the removed helper. `pizarraEscapa` switches to writing blanks as '_' in the data. That way the expected HTML is just the same string with '_' turned into `&nbsp;` and followed by `</span>`, which replaces `ComoHtml`. The following "siguiente" line must end the HTML, which shows the escaped text never swallows what comes after it. The stray-brace, trailing-backslash and out-of-codepage rows stay. The font-table rows go.

`rafaga` gets compacted. Each of 'X', 'Z' and 'O' maps by index to a button and its click. After '|' or 'O' the test waits until all three are idle, with Command6 enabled for '|' and disabled for 'O'. The wait after '|' is stricter than before, since it now also requires Command6 to be enabled. I need to check that every burst pattern in `rafaga_data` leaves Command6 enabled at each '|'. The 'O' request no longer checks the return value of `Pedir`. The closing counts are taken by listing document types and counting, which removes the `Cierres` helper.

Other files need to change alongside this. `BancoVentana` loses `Habilitados` and moves `p()` and `IniciarAqui` inline. Its destructor has to cope with a missing robot and with the inline `IniciarAqui`, which no longer records which thread it ran in. The pause unit drops to zero so lamp tests and delays cost nothing. The window test gets the same include and helper trimming. After the change, the dispatch rows, including the new non-integer one, should still pass, and the whole suite should stay green.